The framework/ui directory is one flat pile of headers, so kernel, painting, menu and control code are mixed together and hard to navigate. The headers should sit in subfolders by role, and every include that points to the old flat paths has to follow. Otherwise the build breaks.

This file includes Application, Font, PopupMenu, Screen and VirtualKeys straight from framework/ui. Once those headers live in role-based subfolders, the flat paths stop resolving. Application, Screen and VirtualKeys are core windowing pieces and go under kernel. Font is a drawing resource and goes under painting. PopupMenu goes under menus. I fix each include to its new location. I don't add forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes. Nothing else in the file changes. The datagrid/Intl, editors/RichMemoryStream and platform/os/Process includes stay as they are.

The same rewrite has to happen in every other file that includes these headers. That covers the casewindow, datagrid, spell and test sources, and the Font implementation itself. A few headers stay at the top level, such as Beep, HelpService and the testing folder, so I must not move those by accident. There is no new behaviour to test. The check is that a full build, including the Qt test targets, compiles cleanly, and a search finds no include left pointing at the old flat paths.